When a peer floods a chat faster than the program can take lines in, some lines are lost before they ever reach the chat window, and nothing says so. The window's "not shown: too fast" notice only counts the lines its own throttle hides, so the shown lines plus the noticed count can come out below what the peer sent. Every line should be either displayed or counted in that notice, so the user can trust the tally. The protocol monitor should likewise count datagrams it never received.

Today the chat window's throttle sees only the lines that are delivered to it. Lines over the peer's allowance go into m_hidden through countHidden, and noticeHiddenIfDue turns that count into a notice at most once a second. The bridge that carries lines from the network thread to the GUI probably has a limited capacity, though that still needs a look. Whatever it cannot keep in a burst is dropped before the window exists for it, so those lines are neither shown nor counted. The protocol monitor has the same gap for datagrams.

I want one tally, not a second notice. The chat window gets CountNotShown(count), which feeds the existing hidden count. It calls countHidden once, so the flush scheduling and the first-line-of-a-flood handling run as they do for a throttled line, and then it adds count minus one. A zero count returns early so that it does not produce a spurious notice. ProtoMonitor gets CountNotShownIfOpen. It adds to m_notShown and schedules a flush only when a monitor is open and not closed. The code that drops lines still needs to report its drops per peer through these calls.

The test floods from a separate thread, 8000 lines from alice, then delivers. It then waits up to five seconds, with guitest::WaitFor, for the conversation to reach the total. The total is the count of lines ending in " alice: flood" plus the numbers parsed from every "(N lines from alice not shown: too fast)" notice, and it must equal exactly what was sent. It also requires the counted part to be nonzero, so the flood really overflowed something rather than passing trivially.